Where the desktop shows no tray, or on Wayland, the menu-bar content cannot be reached: the no-tray hint is only text, and activating the app from the launcher just brings forward the main window. Once signed in, activating the app should open the menu-bar content where it is shown as its own window, and the no-tray hint should offer an action that does the same.

Today `GlyphdeckMacOS` keeps the menu-bar extra as a plain `QObject`, so `activate()` can do nothing with it beyond raising the main window. The no-tray hint probably goes out through `postSystemNotification`, which only takes a title and a body, so it cannot carry an action. The menu-bar extra is gaining a window presentation for the no-tray and Wayland cases. The app needs to know whether that presentation is in use and needs a way to open it. I will hold the extra through a `MenuBarScene` interface with `opensAsWindow()` and `openWindow()` rather than cast to `MenuBarExtra`. `Scenes` hands back the extra, and tests use a fake scene. For the action I will add a separate `postActionNotification` to `Services` instead of changing `NotificationCallback`, so its existing callers stay as they are. `main` wires the new poster to `SystemNotifications`, which can then no longer be const.

Edge cases matter here. Before sign-in there may be no extra at all, and the main window must still come forward. With a popup presentation, activation keeps its current behaviour. Tests should sign in through a token the fake network accepts. With a window presentation, they should then check that `activate()` opens the window without building a new main content. They should also check that the hint notification carries an action label and that invoking its action opens the window.